When saving a template fails, the error box misshows file names with letters beyond plain ASCII, such as accented Latin or Cyrillic names. Its wording is also built locally and can drift from the other "cannot create file" errors. The message should show the name exactly as the user sees it in the file system. It should read and behave like every other file-creation failure, so users get consistent, readable errors.

Today bSaveClick writes through QSaveFile. On failure it throws a plain std::runtime_error whose text comes from a local CannotCreateFile helper. That helper turns the path into bytes with ui::FromQString. The error handler no longer treats the message as ready-made text, though. It now passes the bytes through ErrorBoxText and DisplayText. Other path-carrying code, like ProgramFileName, now uses QFile::encodeName so a name travels as the bytes the file system uses. My path is converted differently from those, and that can probably leave it garbled once decoded for the box. The fix is to build the path with QFile::encodeName(...).toStdString() and keep Qt's errorString as UTF-8 via toStdString(). I also throw the project's platform error with the cannot-create-file fault and its shared message builder, rather than keep a private copy of the wording. Then this box matches the other file-creation failures, and callers that care about the fault kind can tell it apart from other exceptions. The local helper goes away. The new error's header and QFile need including.

In bPrintClick I add a note that the wait cursor covers only dialog preparation, because the dialog itself shows the normal cursor. A test should save to an unwritable location under a non-ASCII name, Latin-1 and Cyrillic alike. It should check that the box shows the name intact and gets its full stop.